Windows restored to a remembered size and place can come back mostly off-screen or too big. Today only 50 pixels are kept visible, and only across all monitors together, so a window left at 1600x1000 and reopened on a 1280x800 screen loses its title bar and buttons. Restored windows should fit, frame included, within the free area of the screen they open on.

KlemmeFensterPosition only moves a window, never resizes it, and the rule is loose: it keeps 50 pixels on the virtual screen. Its maximum bounds are v.breite - 50 and v.hoehe - 50, not the right and bottom edges, so a monitor left of the primary one gives wrong limits. It also ignores the window manager frame and panels, so a title bar can sit above the screen or under a panel. I am replacing it with one rule, PasseInFlaeche, that takes the inner rectangle, a Fensterrahmen and the screen's free area as a Fensterflaeche. It shrinks the size to the area minus the frame, with at least 1 pixel, then moves the window so the whole frame lies on the area; where the area is smaller than the frame, the top left corner wins.

The dialog sizing code subtracts a hard-coded QSize(16, 40); it should use the measured frame from RahmenVon instead. Every caller of the old function still needs a look. Tests should cover fitting, shrinking, each edge, a top panel, a negative-origin monitor and an area smaller than the frame.